Net-SNMP's own log messages, such as its complaint about a short pass phrase, end up on the program's standard error, or are lost. The program that starts the SNMP library should be able to receive these messages as plain text lines. When it chooses nothing, they should be dropped and never written to standard error.

This file starts and stops the SNMP wrapper library for the program and keeps the temp folder under a locked startup state. The wrapper layer now exports SetLogSink, which takes a C-style callback with a syslog priority and a raw message. The program side wants something simpler: one call per message, carrying only the text as a std::string. So I put a thin forwarder here. A plain function pointer is stored in a std::atomic, and the forwarder is registered with SetLogSink only when it is non-null. The forwarder reads the pointer atomically and not under s.lock. The header says the sink may be called from any thread that uses a copy, so a lock on the logging path would cost time and could deadlock. The forwarder drops the priority and strips any trailing '\n' or '\r' before calling the sink.

One edge case: clearing the sink passes null down, so later copies drop their messages. The header comment should say that the setting applies only to copies loaded from then on, and that it should be set before the start to catch the start's messages. The pool test covers the wrapper-level contract. It checks that the pass phrase complaint reaches a sink, and that standard error stays empty both with a sink and without one. The program-level forwarder probably needs its own check for the line-end trimming.